Each relayout rebuilds the work table by first setting every column to its "absent" default and then writing the present works over it. Most entries therefore get written twice. The table should be refilled with one write per entry and give the same contents as today.

Today `Clear(n)` calls `assign` on all ten columns, so every slot gets its absent default: present 0, from and to -1, zero times, null group. `Gather` then calls `Take` for each non-null task from index 1 up. Any slot that holds a work is written twice on every relayout, once to clear it and once to fill it. I want to resize the columns without resetting their values and then write each slot exactly once. A slot with a work gets `Take`, and any other slot gets a new inline `SetAbsent` that writes the same defaults `Clear` used.

The tricky part is slot 0. The loop starts at 1, so if I don't set slot 0 explicitly it keeps whatever the last layout left there. `Gather` therefore has to call `SetAbsent(0)` when n > 0. Any other caller that used `Clear` for its own sweep probably relies on every slot coming back absent, so each of those callers needs a look. A test should gather into a table that already holds data, with null tasks and a smaller or larger n. It should check that slot 0 and every null slot read exactly as absent, matching a freshly built table.